The command-line position parsers report failure in an older style: they return a bool, write the frame or the two range ends into out-parameters, and put the reason for a refusal into a string passed by reference. The rest of the command-line code is moving to result values that carry either the answer or a failure with a kind and a reason. Callers therefore have to mix two error styles. Position and range parsing should return the frame or range directly, or a bad-input failure whose reason is the same text the user sees today.

Today `ParsePosition` takes a `DocumentName`, the text, an out `frame`, an out `why` and `endAllowed`, and returns a bool. It handles a time containing ':' by running `ParseTime` and then a binary search for the last frame starting at or before that time. It handles a bare frame number by checking for digits and then comparing it with the frame count, where `endAllowed` admits the count itself. `ParseRange` splits the text at the first '-', parses both ends and rejects a range whose end lies before its start. Every failure path sets `why` and returns false. The callers are probably the edit and play command lines, which are being rewritten around a table-driven parser, and they now have to thread the out-parameters through.

I want `ParsePosition` to return `Result<uint32_t>` and `ParseRange` to return `Result<FrameRange>`. `FrameRange` already exists in the silence finder header, so I reuse it and don't invent a new pair struct; the header then has to include that and `resources/result.h`. Every refusal is a user-input problem, so I add a small local helper, `Refused`, that wraps `miravel::Fail(FailureKind::BadInput, ...)`. The early returns then become one line each. I considered keeping the bool functions and adding wrappers around them, but two parallel APIs would keep the mixed style alive. The callers should change instead, and they need a look wherever they read `a`, `b` or `frame` through references.

The messages must stay the same text: `NotAPosition(text)`, `PastTheEnd(d, text, endAllowed)` with `false` forced on the time branch, the missing-value message, the not-a-range message and the end-before-start message built from `last` and `first`. The time branch still rejects an empty document (`count == 0`) before it computes `count - 1`, which guards the unsigned underflow in the search. In `ParseRange` both ends are still parsed without `endAllowed`, so a range can never include the one-past-end frame. A failure on the first end returns before the second end is parsed, just as the short-circuiting `||` did. I forward the inner failure with `std::move(a).failure()` rather than building a new one, so the reason is the position's own message and not a generic range error.

The default argument `endAllowed = false` stays in the header, so single-position callers that don't pass it keep their behaviour. The header comments need rewording to describe a failure with a reason and not a false return with `why` set. I need `<utility>` for `std::move`.

A test should pin down several things. Valid frame numbers and times come back as the right frame, including a time that falls between frame starts. The frame count is accepted only with `endAllowed`. Digits past the end, a time at or past the duration, an empty document, an empty string, non-digit text, a range without a dash and a reversed range all yield a BadInput failure carrying exactly the old message. A bad first end in a range reports that end's message.